Code in several places reaches straight into the sheet's cell editors (`Ed.JssEdt`, `Ed.GgEdt`, `Ed.BuWeiEdt`) to clear text, flip `visible` and set `modified`. When the expression editor is left, its reset should go through the same cell-editor owner as everywhere else. That keeps every change to editor state in one place.

In `ItemStore::JssEdtExit`, the code redisplays the part if the kind or weight changed. It then clears the expression editor by calling `Ed.JssEdt.clear()` and setting `Ed.JssEdt.modified = false` by hand, and refreshes the items if it was modified. The other callers, in grid input, expression editing and name cells, are being moved to go through `cells_` with an `EditorId`. That covers hiding, placing, caret moves, text and the modified flag. This exit path would be the last one still writing the editor directly, so whatever bookkeeping `cells_` does would be skipped here.

I replace the two writes with `cells_.ClearText(EditorId::Jss)` and `cells_.MarkModified(EditorId::Jss, false)`, and include the cell editors header. The local `modified` is read before the reset, so the later `RefreshItems` still fires as before. Calling `HideEditor` instead would be wrong, because the caller hides the editor itself afterwards. I still need to check that `ItemStore` actually holds a `cells_` reference. A test should pin down that leaving a modified expression editor leaves it with empty text and not modified, and that the item refresh still happens.